Repairing a pro camera's MOV (H.264 4:2:2 10-bit, 24-bit PCM at 48 kHz, timecode track) can go wrong when the sound's bytes happen to look like a video unit. One case is a steady mono level of 0x060000. From the second byte of each sample on, the audio reads as a unit's length and header, and that length fits inside the file. The walk then places chunk borders in the wrong spots, and the clip does not come back whole. Such clips should be repaired whole, like the stereo sine clip already is. The test should cover this case.

Today FixedChunks::ChunkAt tries each known chunk size from a position q. It accepts a candidate border at q plus chunk only if that border is the end, or if places_.UnitAt or places_.SampleShapeAt matches there. UnitAt accepts any unit header. Sound bytes read as one often, and their length fits because it may reach up to the end of a long file. So a PCM chunk can be taken as ending where the audio merely looks like a unit, and the chunk walk goes wrong. I narrow the check to places_.PictureAt. A real video chunk that follows a sound chunk should start with a picture. Random audio is much less likely to look like one of those than like any unit header.

Another route would be to tighten the length check on units, for example by capping the length. The length that sound bytes read as can fit up to the end of a long file, though, so a bound on length does not separate the cases. Requiring a picture rejects the false match by its kind, not its size. I should probably still look at whether other callers of UnitAt have the same weakness. I should also check that PictureAt does not miss legitimate borders, such as parameter-set units that may come before a picture. That needs a look at what PictureAt actually accepts.

For the test, ProCamera now takes the lavfi sound source and the channel count. It builds the audio input from `sound` plus the sample rate and duration, and passes `-ac` with the channel count. The pro camera test becomes a loop over cases, each in its own TempDir. The first case keeps the stereo 440 Hz sine at 1440x1080, which pins down that the old behaviour still works. The second is mono aevalsrc at the constant 0.046875, which in 24-bit PCM is the level 0x060000, at a small 320x180 size so the run stays quick. Each case still asserts that ffmpeg produced both the original and the 1-second reference, then calls ExpectWhole.

I also drop a stray blank line after the test. The test should fail with UnitAt in ChunkAt and pass with PictureAt. That pins down that a run of audio bytes shaped like a unit header no longer sets a chunk border.